TApplication's OnIdle and OnException handlers can only be reached through getter/setter pairs such as SetOnIdle. Forms and tests elsewhere are moving to plain event fields. Application should work the same way, so handlers are set with simple assignment, as in Delphi-style code.

Right now TApplication holds FOnIdle and FOnException as private members. It exposes them through OnIdle()/SetOnIdle() and OnException()/SetOnException(). These accessors do nothing beyond read and write, so they add ceremony and no behaviour. The form class is dropping the same pattern for its events, and Application should match. I'll turn OnIdle and OnException into public fields of type TIdleEvent and TExceptionEvent, and delete the private backing fields. Keeping the accessors alongside the fields isn't possible anyway, because a method and a field can't share the name OnIdle.

Every caller has to follow. DoIdle now tests and calls OnIdle directly. HandleException checks OnException before it falls back to ShowException. The application tests assign TIdleEvent and TExceptionEvent with =. The idle benchmark clears the handler by assigning nullptr. Other places that still call the setters probably need a look too. Behaviour stays the same: an empty event still means "no handler". The existing tests should still show that the idle handler runs and that OnException replaces the error box.